Today the only way to save calibration data is to write a whole new XML file, or to append a section through an open text file or stream. That breaks files holding several sections, or other content the user cares about. I want a way to update one calibration section by its ID inside an existing file, or add it if it is missing. Every other byte, the line ends and the encoding must stay as they are. The file must never be left half-written.

The current writers, WriteRawCalDataToOpenXMLFile and WriteRawCalDataToStream, both go through one WriteSection template. That template always emits the preamble (optional XML declaration, an empty line, the comment) together with the body. To replace a section in place, I need the body alone, from "<geomap" to "</geomap>". So I split it into WritePreamble and WriteBody. An appended section still gets the blank line and comment but no declaration. The header comment for the new function has to pin down the rules. ID matching is ASCII case-insensitive like the readers, but exact: '' matches only a section without an id, and the first match wins. Line ends come from the first line, and encoding is UTF-8 after a BOM, otherwise Windows-1252. A missing or empty file gets the full output with the declaration. The file is written as a temporary in the same folder and then renamed over the original, following a symlink and keeping the permissions.

It throws EInOutError, leaving the file unchanged, on I/O failure, on NUL bytes, or on a section with no closing tag. Tests should check for each fixture that the bytes before and after the section stay identical. They should also check that the added text uses the file's line ends, reads back through ParseCalibData, is unchanged when written a second time, and leaves no temporary file behind.